The shared pieces of the main window, namely AppContext, MainForm, MainShared, TqimuDM and similar, sit in the app directory next to the login and main-form dialogs. Feature modules such as records, pictures, capture, notes, report and maintenance reach into that directory to get them. These shared pieces should live in their own area that feature code can depend on without pulling in the application entry layer.

Right now PatientRecords pulls AppContext, MainForm, MainShared and TqimuDM from "app/". That directory also holds TfmLogin, TfmMain and Startup, so the records module is tied to the top-level application. I am moving these shared headers into a shell directory and keeping the actual entry points in app. In this file the only thing that changes is the prefix. The includes go below the records entries so the list stays alphabetical, and nothing else in the file changes. I am not adding forwarding headers under app/. They would keep the old dependency alive and would hide any include I miss.

Every includer needs the same edit, and a few need more: some drop app/Startup for platform/text/Fonts, and NotesArea takes RichClipboard and RichEdit from controls. That covers VisitRecords, PictureArea, CameraArea, NotesArea, ReportLink, ClinicName, TfmLogin and Startup, along with the test support headers and the benches. Each one keeps app/TfmMain and app/TfmLogin where it uses them. MainShared itself also moves. The build file probably needs the new paths listed too. A clean build is the test that matters, and any missed include fails it right away.